When a submission is started through the shared submit flow, the caller learns nothing about what happened. The flow's submit commands return nothing, so the command-line front end cannot tell whether a check refused the run or why. It also cannot tell how many requests were made or failed, or whether the worker stopped with an error. Today the CLI has to count results itself inside its progress reporter and guess at refusals from side effects. The submit commands should report back whether they ran, the reason when they were refused, the tally of the run, and any worker error. Front ends can then print summaries and choose exit codes from facts.

SubmitFlow's three entry points (SubmitAll, SubmitRows, SubmitDoubleClickedRows) are void, and so are the private SubmitAddresses and RunAndReview. Each early return hides a distinct reason. A second run while one is in progress, an empty e-mail, an e-mail without an at sign, a database with no rows, and an empty selection all look the same to the caller. SubmissionLauncher::RunAndWait is void as well, so the run's counts never leave the launcher. The CLI works around this by counting requests and failures in its RunReport and by treating a missing report as a refusal. That is fragile, and the Qt side cannot get a summary at all.

I want RunAndWait to return a RunTally. The Qt RunSubmissionAndWait then returns one too. The flow methods return a small SubmitResult carrying a SubmitRefusal reason, the tally, and an error string for a worker failure. I choose an enum over a bool because the CLI probably wants different exit codes for a busy run, a bad e-mail and an empty list, and an enum lets it map them. The empty selection is a quiet refusal with no message, so I note that in the comment. A worker failure is not a refusal: the run still ends, rows are still marked and the review still opens. So the error lives beside the tally and ran() stays true. A private helper that builds a refused result keeps each return site to one line.

Callers change with this. The CLI picks SubmitAll or SubmitRows, prints a summary from result.run, and saves only when ran() is true. Its own failed counter can go, and the requests() accessor with it. Every launcher implementation has to return a tally, including test fakes. Tests should check each refusal reason, including NothingSelected for empty rows. They should check that the tally from the launcher comes through unchanged, and that a throwing launcher yields ran() with a non-empty error while rows are still marked.